The bomb's laser picture does not fit how the game uses it. Today it is a full-height vertical beam, reddish in colour, that swells and fades in place. The game centres the frame on the bomb and turns the frame's top towards the hit zezu, so it needs a single ray that starts at the bomb and reaches out to the target. The picture should be that ray: it shoots from the bomb's edge up to the top of the frame and then dies away. It should be white so that the game's tint sets its colour.

paintLaserShot draws one frame of the shot. It turns the frame index into u between 0 and 1 and takes strength as sin(u·π). It fills a rectangle across the full height with a horizontal gradient that goes from reddish and clear at the sides to a pale core, then adds a solid white stripe at the centre. The whole picture is symmetric top to bottom, and its own colour fights any tint. Since the game anchors the frame's centre on the bomb and turns the top towards the target, the lower half points back behind the bomb and should stay empty.

I'll split the animation at u = 0.45. Up to that point, the head travels from a root a little above the centre (cy − 0.1·h, roughly at the bomb's edge) to the top, at p.pixel(). After that, a fade runs from 1 down to 0, and the tail climbs from the root towards the head, so the ray dies away from the root outwards. The ray is a triangle: wide at the tail and pointed at the head, with a width of 0.3·w scaled by the square root of the fade, so it thins smoothly. A small disc near the head gives it a bright tip. Both fills use white. The triangle's opacity never drops below 0.35 while the ray exists, and the tip's opacity follows the fade. I'll build the shape from polygonPath and circlePath, which the project already has, and avoid gradients.

There are edge cases. At u = 0 the head sits on the root, and at the last frame the tail catches the head and the width is zero. In both cases I return early when head ≥ tail − one pixel or the width is not positive, so no degenerate path gets filled. A single-frame sheet uses u = 0, so it draws nothing. Useful tests would check that no opaque pixel lies below the frame's centre in any frame, that every drawn pixel is white premultiplied, and that the ray's lit span grows towards the top and then shrinks.